When an input opens but its status, or its folder's status, cannot be read, the failure reason is captured only after the folder descriptor has been closed. It can therefore describe some other error, or be left unknown. The routine that opens an input also mixes opening the file with deciding whether it can be read: directories, special files that send nothing, files still being written, and clearing non-blocking mode. That makes it hard to follow and easy to get wrong. Each refusal should report the reason that actually caused it, and the opening routine should be simpler to reason about.

Right now `OpenInput` takes the whole `InputFacts` record but only ever writes `learnt->failure`. It opens the final folder, opens the file inside it with `OpenWithoutWaiting`, and sets the failure to `ReasonOf(errno)` only if the file open failed, otherwise to `ReasonOf(0)`. It then runs `fstat` on the file and on the folder and closes the folder. After that comes a chain of checks, each guarded by `opened`: directory, a special file whose first bytes never come, `WaitForWriterInPlace`, and clearing `O_NONBLOCK`. At the end a catch-all looks at `errno` again if the recorded kind is still `FAILURE_UNKNOWN`.

The problem is the `fstat` path. If either `fstat` fails while the file is open, no reason is recorded at that moment. The catch-all reads `errno` only after `close(folder)` and possibly after other calls, and `close` may change `errno`. So the reported reason can be stale or wrong. The catch-all also hides which step failed, and the repeated `opened &&` guards make the order of checks hard to see.

I want to take the reason from `errno` right after the two `fstat` calls, before closing the folder. That gives one `looked` flag and a `*why` that is always set from the same point. The checks that only need an open descriptor and its status (directory, nothing came, in use, clearing non-blocking) move into a small helper that returns whether the file is readable and fills in the reason when it is not. Each branch then sets its own reason directly, and the catch-all goes away. `OpenInput` becomes: open, look, ask the helper, and either return the descriptor or close it and return -1. I also narrow its parameter to a `FailureReason*`, since the failure is all it ever filled in. I considered keeping the flag chain and only moving the `ReasonOf` call earlier, but the helper removes the need for `opened` altogether.

Edge cases need care. When `OpenFinalFolderOf` fails, the reason still comes from `errno` and nothing is left open. When `OpenWithoutWaiting` fails, `looked` is false and the reason comes from that `errno`, because nothing runs in between. When the file opens but `fstat` fails, the descriptor must still be closed. The `fcntl` branch has to read `errno` straight away. For a regular file the first-bytes check is skipped, as it is now. `OpenInputStream` must now pass `&learnt.failure`, and I should search for any other callers of `OpenInput`, though it is static so they would be in this file.

Tests should cover each outcome. A directory should report `FAILURE_FOLDER`. A FIFO with no writer should report `FAILURE_NOTHING_CAME`. A missing path should report the reason for its `errno`. An ordinary file should open as a stream in blocking mode. If I can inject an `fstat` failure, a test should check that the reported reason matches that error rather than coming back unknown.